The graph records an edit history, but nothing uses it. The user cannot undo what they did on the graph: creating, duplicating, moving, recolouring or deleting elements. The undo command also cannot say what it would undo. Users want an "Annuler …" command that names the last action and the element kind, and that reverts that group of edits.

Today the history header has a list of entries that carry a group number, an action, a kind, an element id and optionally a saved copy. It has Record and Clear, and there is an open-group mechanism. Nothing reads the entries back. I want three operations on the history itself. Undo reverts the last group: created and duplicated elements are removed, deleted ones are put back, and other edits are restored from their copies. UndoCaption builds "Annuler" followed by the action word when the group holds one action, and the kind word when the group concerns one kind. Prune runs before both. The reason for Prune is that the graph changes under the history: elements vanish or are rebuilt with another kind, for example when curves are rebuilt. So, going back from the last entry, I drop entries whose element is gone or has changed kind. I stop at the first create, duplicate or delete entry, because those are defined by the element's absence or presence. I also stop at the first entry whose element still exists.

Both operations take the graph, so the header needs a forward declaration of TGraph and must include string. ActionWord and KindWord are exposed for the caption, and KindWord is empty for kinds without a word. On the graph side I need PutBack to reinsert a deleted element, plus a UndoCaption and Undo that delegate to the history. Tests should cover these cases: the caption is empty with no history; the caption for a single move of a segment; undoing a creation deletes the element; undoing a deletion restores the element's id; and a stale entry gets pruned.